The divider search gets slow once the pair tables are large. For every outer leg it walks the inner legs, even when no inner leg could come anywhere near the error of the divider already held. It also keeps walking outward after an exact divider has been found whose total lies nearer the middle of the limits than anything further out could. When there is no lower limit, the distance from the middle is not measured the way the ranking measures it, so it never helps cut the walk short. The search should skip this hopeless work while returning the same dividers as before.

Today the search picks a start index among the outer leg values with `partition_point`: the first leg whose exact total, x plus its partner, reaches `middle`. From there it walks up and down, calling `pair_with` for each outer leg. `pair_with` moves its one-way pointers over the inner list and offers candidates to the best tracker. A walk only stops when `pair_with` returns false, and that happens only through the end-leg cases after the pointers have moved. The tracker's `offer` also prunes by the distance of log(total) from `log_middle_`. With `goal_.lower` at 0, `middle` is 0 and `log_middle_` is probably minus infinity, so every distance comes out infinite and that pruning does nothing.

I want three cheap cuts that change no result. First, the exact divider for an outer leg uses the partner inner leg, and its total grows with the outer leg. So once that total lies surely beyond a held exact divider on the side the walk is moving, no later leg in that direction can beat it, and `pair_with` can return false. For this the tracker needs `exact_beyond(total, above)`, built on a shared `distance_from_middle`. That function uses plain log(total) when there is no lower limit, as the comment says `better` ranks them. `offer` should use the same function, so the two tests agree.

Second, before any pointer work, I ask whether any inner leg could make a value within the held error plus a small margin, which I'll call `reach`. The inner legs that do so lie between the partners for the wanted value less and plus the reach. Rather than write out the inverse formula again, I give `Quantity` a `with_wanted` copy with `rise` and `drop` recomputed, and reuse `partner`. A sorted list could answer the query by binary search. But the tables now carry a `ValueDirectory` that answers "anything near here?" cheaply, so each `LegList` gets one.

Third, two further cuts. The start also moves past outer legs whose partner lies below the smallest inner leg. Those legs pair best with that smallest leg and only get farther off going down, so the downward walk still meets one. In `pair_with`, when the wanted inner leg lies below every inner leg (`beyond == 0 && lowest_ == 0`) or above every one (`wanted_ == count && past_ == count`), I take the same end-leg exit that already exists for `last < lowest_` and `first >= past_`.

The edge cases are where these cuts could go wrong. With nothing held, `reach` is infinite, so nothing is skipped. When the reach is not smaller than the wanted value, the shifted wanted value goes non-positive, so I don't prune. If either shifted partner is not close, not positive or not finite, I don't prune. The differences inside the partners can cancel, so I widen the interval by a relative 1e-6. `exact_beyond` requires a held exact divider and, unless there is no lower limit, only fires on the named side of the middle. Skipping an outer leg leaves the pointers where they are. Since they only move one way, the next call should catch up, but that still needs a look. `build_tables` splits into building the singles plus a new `merge_pairs`, then fills both directories. Any other place that builds a `LegList` must fill its directory too, and I still need to check for those.

A test should compare against a brute-force search over random wanted values and limits. It needs to cover a lower limit of 0, wanted values whose inner leg lies outside the inner list at either end, cases with exact dividers on both sides of the middle, and both divider modes. It should assert identical chosen dividers.